Materials whose uniforms and uniform value lists are small enough to sit in inline storage get corrupted when they are moved. This happens on an explicit move and also when the scene's material list grows and relocates its elements. Afterwards, uniform names and values read back wrong or dangle. Every material must keep its own uniform names, value lists and texture slots intact across any number of moves and list growths, because loaded scenes depend on this.

A tmxglmaterial holds a uniform_list whose elements, tm_shader_fixed_uniform, carry a uniform_name and a value_list. When these are small they live in inline storage, and the string and list views point into that storage. A plain member-wise move or relocation copies the bytes, but the internal pointers still refer to the old object's buffer. After tmlist<tmxglmaterial> grows, or after a material is moved out and back, those pointers dangle or alias another element. The fix probably belongs in the move constructor and move assignment, for the material and likely also for the uniform and the inline list type, so that each inline pointer is re-seated to the new object's own storage. If tmlist grows by bitwise relocation rather than through move construction, that path needs checking as well, because fixing only the move operators would not cover growth.

The test should build many distinct materials so the list reallocates several times. It should also move one material out and assign it back. Then it checks that every material still reports inline storage and its own "u<i>" name, that the last value in its three-entry value list is correct, and that its texture uvscaling is correct. Checking inline-ness makes sure the move does not quietly fall back to heap storage, which would hide the bug.